A leaf try on a function body tests the plan's fields one after another (value, loop_native, exit, ahead) and also checks a separate `leaf` flag. This is a hot path. It should become a single dispatch on a precomputed kind of plan, with the common value and branch cases cheapest, and results unchanged.

Today `prepare` stores the result of `leaf_form` in `u.leaf`. `leaf::body` then tells the plan apart by pointer checks in a fixed order: value, then loop_native, then exit, and only after that a branch, with or without a word ahead. Each call first tests `callee.leaf`, so every leaf try pays for several dependent branches. I want to settle the kind once, at build time. The unit's tables never change after it is built, so that is sound. I'll compute it in `prepare` from `leaf_form`'s result and the plan, using exactly the same precedence body uses. A non-leaf gives None. A branch splits into BranchAhead or plain Branch on `p.ahead`, so body no longer has to test `ahead`. The kind lives in the plan, and `leaf` becomes an accessor that compares against None, so it cannot drift out of step with the plan.

Callers that read `leaf` as a field have to switch to `leaf()`. `leaf::call` can drop its own check, since body returns false for None. A test should show that every body shape still gets the same plan. That includes the edge where several pointers are set, where value must still win over loop and exit. A non-leaf callee must still fall back to the full call.